When the table designer loads an existing table, it drops whether a column is auto-increment, identity or serial. Any statement that restates such a column can then silently lose that property. The designer should keep the flag from the loaded table and show it to the user, without making it editable.

Today the row model in the designer records only the loaded name and loaded type through SetLoaded. Nothing says the column numbers itself. The ColumnDesign struct that the DDL side consumes gains an Identity field, which is only carried, so the row also has to hold that fact and hand it over. I am adding a read-only Identity() accessor and an optional third parameter to SetLoaded that defaults to false. Existing callers that pass only a name and type keep compiling, and new rows, which never go through SetLoaded, stay non-identity. I am not adding a setter, because the flag is meant to be shown, not edited. A setter would invite the grid to offer a toggle that the generator does not honour.

Other code still has to change. The table loader probably needs to detect identity for each dialect and pass it in. The code that builds ColumnDesign from rows has to copy the flag across, and the view should display it. Tests should pin down three things. A loaded identity column reports true. The default is false. The flag reaches ColumnDesign, so a generated statement that restates the column keeps it.